The play-log fuzz target keeps backup copies made while handling earlier inputs, so each input does not start from a clean scratch folder. The result can depend on what ran before, and a crash may not replay when run alone. Each input should start from the same empty state.

Today LLVMFuzzerTestOneInput enters the scratch folder and removes only the fragment file, kPlayLogFile plus kFragmentSuffix, before it reads the input. Recovery and append probably write backup copies into kBackupFolder. Those copies stay from one input to the next, so later inputs see a backup folder that fills up over the run. Any check or code path that looks at existing backups then depends on the order of inputs. I will also wipe the whole backup folder, recursively through QDir, next to the fragment removal. This needs the core/backup.h header for the folder constant. I will add a short comment saying that each input starts without either leftover.

Removing the folder recursively, and not the files one by one, also covers nested or oddly named copies, and it does no harm when the folder is missing. The cleanup comes before the size-zero early return, so an empty input also starts clean. The standalone runner resolves its paths to absolute ones, which matters because this target changes the working folder. To test this, running the same input twice, or after other inputs, should give the same result.